Each time a large data set is edited, the array terms for the new result are built in freshly allocated memory. The first write to every page of that memory costs a page fault. For big sets the total fault cost is larger than the edit itself, so editing one array is slower than it should be. Terms that a previous result no longer reads are simply dropped, even when they are exactly the right size. When such unused terms of the same size exist, the next calculation for the same points should write into them instead.

Today ArrayTerms::make does three things every time. It checks the size against the budget, charges the budget for the bytes, and normalises the rows. It then constructs a brand-new ArrayTerms. ArrayTermsStep::make calls it, usually through DataSetImpl::followOneArray, whenever terms cannot be updated where they lie. It calls it again with at most fewRows rows if the first attempt does not fit. makeWithEveryRow does the same, first with every row and then with fewer. None of these paths can reuse memory, so every edit of a large set touches a whole new allocation page by page.

The fix is to let the caller hand in a spare ArrayTerms and use it as the result when it fits. It fits only under all of these conditions. Nothing else holds it (use_count() of one), because another holder may still read it. It is charged to the same budget, since bytes counted against another engine's budget must not move silently. Its bytes, arrays, points and row count all match. When it is taken I assign the new rows, clear every kept flag and reset updates to zero. The values themselves can stay, because nothing counts as kept. I charge the budget nothing, since the spare already holds its bytes. This means the call to budget->take must move below the spare check, or the bytes would be counted twice. The row normalisation moves above the check, so the spare gets the normalised rows.

There are two fallback attempts, the full row set and then fewRows. A spare that does not fit the first may still fit the second. So I add a private makeUsing that takes the spare by reference and moves it out only when it is used. The public make, makeWithEveryRow and ArrayTermsStep::make take the spare by value with a default of nullptr, so existing callers are unchanged. Each of them passes its own copy to makeUsing. An unused spare then dies when the public call returns and gives its bytes back. The branch in ArrayTermsStep::make that updates terms in place is left alone, since it allocates nothing.

I considered a pool of free terms kept inside TermsBudget. It would hold memory that no result owns and would need its own eviction rules. A single spare held by the result of the same points is explicit, and it goes away with that result.

DataSetImpl needs a slot for the spare and ways to release the kept terms, keep a spare and take it. followOneArray should move last.spareTerms_ into ArrayTermsStep::make. Where the engine releases a superseded result's terms and stores them as a spare probably sits in other code. That still needs a look, so that the spare is not also referenced somewhere else when it is offered.

A test should build a spare and mark one point kept. It should set updates, then call make with matching sizes and the same budget. It should check that the same object comes back and that the budget's used bytes do not change. The new rows must be in place, the kept point cleared and updates back to zero. Separate cases should cover a spare held elsewhere, and spares with different points, arrays, row count or budget. In each of these the spare must be passed over for new memory, while the new terms still come out clean. At the end both budgets should be back to zero used.